Path arguments are turned into file system bytes in several separate places across the native Python extensions. Each place has its own checks and its own error messages, so the same bad path gives different errors depending on the call. The wanted outcome is that every entry point validates and encodes paths the same way, and that errors name the argument the caller passed.

In this sorting/compression module, `fs_path` calls `os.fspath` and rejects anything that is not a str with a hand-built TypeError. It then encodes with `PyUnicode_EncodeFSDefault`, rejects embedded nulls, and treats an empty result as ENOENT. Elsewhere, the unifier bindings use a generic `fs_path` helper that also accepts bytes paths, and the repeats module has its own `path_argument` under a repeats namespace. The repeats helper is already the most complete of these, and it takes an argument name. So I will move it into a shared host header under `callfold::py` and have every caller use it, rather than tidy up each local copy one at a time.

Here, `fs_path` keeps `os.fspath` so that `text` still holds the str for messages. It hands the conversion to `path_argument(text, "path")`. The null-byte and empty-path checks stay where they are. Most unifier callers pass real argument names such as "output_path", "file_path" and "sv_path", but `read_struct_lines` passes just "path". Tests should check that a non-path object gives a type error naming the argument, that embedded null bytes are still rejected, and that an empty path still reports ENOENT. Whether bytes paths are accepted now depends on the shared helper, which still needs a look.